This source file and the related shell, seam and loop-joining files do not follow the project's formatting rules. Some lines run past the column limit. Some if/else statements keep the condition and its body on one line. Some one-line function bodies sit on the same line as the signature. Trailing comments in neighbouring declarations are not aligned. Running the formatter over these files would touch all of these spots, which clutters later reviews and diffs. The files should match the configured style exactly, with no change in behaviour, so that formatting stops producing noise.

The code in this file works. It tests whether a point lies inside an outline by winding number. It flood-fills the outside area of the coarse distance grid. It checks that the stage inputs are usable. Then `plan_shell_paths` traces the brim, perimeter and loop contours for one owner key and merges each region's list into `main_map`. The problem is only in how the text is laid out. Several statements are longer than the configured column limit. These include the `input_usable` conditions, the `theta` expression, the `shell_level` lambda, the two `trace_contours` calls, the `flag_unsupported_points` call and the final `target.insert`. Both `winding_number` and `outside_area` also put an if-body on the same line as its condition.

The cause is that this code does not match the formatter settings the project now uses. Judging by the sibling files, the current style has a narrower column limit. It puts the body of an if or else on its own line when an else follows or the line would run too long, and it does not keep function bodies on the signature line. It also aligns trailing comments across consecutive lines: the `ShellStageInput` field comments and the `LoopOrder` enum comments are out of line today. The same rules apply to `point_at`, `first_point`, `rotate_and_close`, `order_islands`, `align_loop_seams`, `is_joinable_perimeter`, `join_pair` and `join_perimeter_loops` in the neighbouring files. So the fix has to cover all of those files together. Otherwise the next person who runs the formatter on any of them gets an unrelated diff.

I will not hand-edit the lines to some width I pick myself. Instead I will run the project's own formatter with its checked-in configuration and accept what it produces. Hand wrapping would probably drift from the tool again. Running the tool is also the only way to be sure the result is stable when the tool is run a second time. Where the formatter breaks a long call such as `trace_contours`, it lines the continuation arguments up under the open parenthesis. It moves binary operators like `+` and `||` to the end of the line before the break. I leave those choices as they are.

The risk is that something beyond whitespace changes by accident. After formatting, I need to confirm that every argument list is still in the same order. This matters most for the two long `trace_contours` calls, where `x0, x1, y0, y1` now sit on different lines than before. I also need to confirm that the `loop_order` conditional and the ternary for `perimeter_depth` keep their exact operands. The if/else pairs that gain line breaks have no braces. They still hold exactly one statement each, so their control flow does not change. No comment text should change, only the spacing before it.

Nothing else in the code has to move. No identifiers, signatures, headers or include lists change, so callers are unaffected. The object code should not differ, apart from any line-number information in debug builds.

For testing, the existing tests for shell planning, seam alignment and perimeter/loop joining should pass unchanged, because behaviour is untouched. Comparing tool paths produced before and after on the same inputs would confirm this. The thing worth guarding from now on is the formatting itself. A check that runs the formatter in dry-run mode over these files and fails on any difference would catch a regression the next time someone edits them.